Opening a recording from the desktop does nothing useful today. The file manager hands quarnel the file as the desktop entry passes it, but the window opens empty and the user must find the same recording again through the open dialog. The window should open with that recording already loaded, its labels, centre and waterfall shown, and ready for the start button to convert it.

Right now main builds the application, creates TQuarnelForm, moves it to the screen's top-left corner, shows it and enters the event loop. It never looks at the command line, so a path passed by the desktop entry is ignored. The form is getting an openRecording(path) method that does what the "Öffnen..." button does after its dialog, reading the file as any recording kind. So main only has to hand the path over and needs no logic of its own. I will take QCoreApplication::arguments() rather than reading argv directly, because Qt has already stripped its own options from that list and gives the entries back as QStrings.

If there is at least one argument, the first one after the program name is the file. Any extra files are ignored, since the window holds a single opened input. With no argument, startup behaves as it does now. I call openRecording after show(), so that any message it raises about a refused file appears over a window that is already visible. A test should check that starting with a path fills in the input and enables conversion, and that starting without one leaves the window as before.